Reading a picture slot name in `picture_of` repeats by hand the same padding trim (leading and trailing spaces and NULs) that is used for text members of a record. The trim should live in one place, so both kinds of field are cleaned identically and cannot drift apart.

Right now `picture_of` finds the slot at `offset_image_files + image_slot_width * slot`. It then walks a begin index forward and an end index backward over spaces and NULs, and hands the remaining span to `from_cp1252`. `trimmed_member_bytes` runs that same loop, but it hardwires the start and width to a `TextMemberInfo` lookup, so the picture code can't call it. The duplication is only there because the trim is tied to member metadata.

I'll pull the loop out into a function that takes a pointer and a width and returns a `QByteArrayView`. `trimmed_member_bytes` becomes a thin wrapper over it, and `picture_of` calls it with the slot width. This is better than making pictures pretend to be a `Member`, because they are indexed slots, not named fields. The new function needs to be declared in a header that `picture_of`'s file can see.

Behaviour has to stay the same. A slot that is all blanks or all NULs gives an empty string. Inner spaces are kept. The range check on `slot` against 1 and `max_pictures` is unchanged. The view's size goes to `from_cp1252` as an int, which is fine given these widths. Tests should cover three cases: a padded name, a slot padded only with NULs, and a slot that is entirely blank.